The tests for starting on an Access catalogue, and the other main-window tests, are tied to details that ought to be able to change. They read the window's controls as public members of frmLumaret, they pass scripted message-box answers as bare 16-bit integers, and they include the entry-list control from the application folder, although it is a shared dialog-level control. I want these tests to read the window's controls through one place, to script answers with a proper answer type, and to find the list control beside the other dialogs. Every test should still check exactly the same behaviour.

This test drives the start-up conversion of an Access catalogue. The data for refusedConversionChangesNothing holds the scripted answers as QList<qint16> filled with msgbox::No, msgbox::Yes and msgbox::Ok. The test feeds them one at a time to frmMsgBox::setNextAnswer. After a conversion it reads w->cboCategory, w->cboFigure and w->lstFigureParts straight off the frmLumaret pointer. It also includes "app/EntryList.h". Each of these ties the test to how the window and the dialogs are built now, not to what they do.

The three need different handling. EntryList is a list and combo control that the dialogs share, so it belongs under dialogs/, and the include becomes "dialogs/EntryList.h". I am moving frmMove out of editing/ into dialogs/ at the same time, and the editing tests' includes follow it. The answers become a real enum, msgbox::Answer, so a stray number can no longer pass for an answer. Once they do, a QList<qint16> column no longer matches what setNextAnswer takes, so the column type, the QFETCH and the loop variable all move to QList<msgbox::Answer>. The message style probably becomes an enum as well. Where the editing tests turn a style into text they will need an explicit qint16 cast, and the start-up and browsing tests that call setNextAnswer(1) switch to msgbox::Ok.

For the controls, I could just leave them public on frmLumaret, because that is what the tests use today. I would rather give the tests one accessor, ui(w), that hands back the controls they read. The window can then stop exposing its widgets as members, and a later rename only touches one helper, not every test. Calling ui(w) inline for each QCOMPARE is fine here. The start-up test keeps the result in a local MainControls, since it reads many controls at once.

There are a few details to check. QTest data columns need a registered metatype, so I need to look at whether QList<msgbox::Answer> works as it is or needs a declaration next to the enum. The longer type makes the "no catalogue tables" row too wide, so that row gets wrapped. None of the row contents change: the file names, the flag for the kept name being taken, the order of the answers, and the text expected in the last message all stay the same.

After the change, the conversion test should pin down the same things as now. A refusal by No, a file without the catalogue tables, or a kept name that is already taken leaves the folder byte for byte as it was. A conversion leaves data.access.mdb holding the original and data.mdb as SQLite. The window then shows Animals, "Café Zebra" and the single part "Stripes". If the test passes unchanged apart from types and access paths, that shows the refactor kept the behaviour.